In the modern handling mode, a piece that comes to rest on the floor or the stack locks on the next gravity tick, so there is no time to slide or turn it into place. Resting pieces should get a short grace period before locking. Moves and turns during that period should extend it, but only a bounded number of times, so nobody can stall a piece forever.

Today a piece locks only inside Gravity, once the fall interval has passed and CanMove down fails. Locking is therefore tied to the fall period, and it ignores any sliding or turning the player does while the piece rests. For modern handling (Handling == 1) I want locking decoupled from gravity. The piece should lock when the clock has run kLockDelay ms past lockTimerAt while MoveFits down fails. So this header declares three hooks beside the other lock and game-over functions: NoteFall, NoteMoveOrTurn and LockDelayOver, all taking the current time. The header now needs cstdint for int64_t.

The timer restarts in three cases: when the piece spawns, after each one-row fall, and when a move or turn lands it under an overhang. A move or turn while resting restarts it and counts toward kMaxLockResets. Past that count nothing restarts it. The caller has to compute wasResting before the move, which Shift does. The rotate path and the spawn path probably need the same treatment and still need a look.

Tests should pin down that a resting piece locks after exactly kLockDelay, and that after 15 resets further turns no longer postpone the lock.